The response reader records every rejected frame start with a message, so a line that keeps sending sync bytes (0xAF) grows that record by one entry per byte, without limit. Memory should stay bounded whatever arrives. Diagnostics should keep the first few rejections and a count of all of them.

Today, in Push, when a start's length byte points CR LF at offsets that do not hold them, the code appends a Rejected entry with a built message to m_rejected, then erases the start. The header does not yet promise to keep only the bytes a pending start may need. m_rejected would break that promise. A flood of AF makes every byte from the second on a new start, and each start is rejected once its CR LF offsets arrive, so the vector grows with the input. I could drop the messages entirely or keep only the latest ones. But the earliest rejections are the ones that explain how a run went wrong.

So I'll keep the first kRejectionsKept (8) entries and count every rejection in a new m_rejections, exposed as RejectionCount(). The count goes up before the size check, so it stays exact. The header comment also needs to state the bound. A test should flood 100000 AF bytes and pin down several things: the count is kFlood − FrameLength(kSync) + 1, exactly kRejectionsKept starts are kept at offsets 0.., the first entry's message is exact, and the expected number of pending starts remains.